The server cannot yet serve static files. Everything, including paths meant to be public, goes to the JSON request handler. There is also no push endpoint among the built-in resources.

I want three things. Configured public paths should be served as files. Other requests should go through the handler as they do now. A push resource should be available. Pushes still in progress at shut-down should be allowed to finish while the database is open, so nothing is lost.

Relative paths in the settings should resolve beside the configuration file, as the log file already does. A bad public-path setting should not stop the server from starting.

Today ModuleStartupNotification registers ACLs, redirects and the built-in user, group and installation resources. ModuleShutdownNotification releases the endpoint environment, manager, authorization and redirect singletons. The web module's Dispatch goes straight from WebModuleBeforeDispatch to the default action. Its comment assumes static-file dispatchers will come first once public paths are configured, but nothing builds any. SetUpLogging resolves a relative log file name inline against the config file's directory. LogStartupError builds an "Other" error record by hand, and LogInternalFailure in the request handler duplicates that work.

For public paths I register them during the start-up notification, between redirects and the built-in resources. I keep them in a singleton that ModuleShutdownNotification releases with the others. I build the file dispatchers once, in KelvoServerStartup, after the guarded start-up block. Building there means they exist however far configuration got. They sit in a static list that each per-request TWebvaneModule1 receives by reference, so requests only read them. The alternative the module invites is to build them inside every module. That would redo the work on every request and could race with shut-down. BuildKelvoFileDispatchers clears the list first, so calling it again is harmless. It catches its own exceptions and reports them to stderr, so start-up continues without static files. ReleaseKelvoFileDispatchers runs at shut-down, before the request services are removed.

The relative-path rule now applies to more than the log file. I move it into a config helper, PathBesideConfig, which public paths can probably use too. SetUpLogging then just calls it. In the same way, KelvoLogOtherError replaces both hand-built error records, so LogStartupError becomes one line. The handler also gains a branch for configuration errors. It logs them and passes their message through to the caller instead of the generic internal-error text.

For push, I register it with the built-in resources. ShutdownPushResource goes first in ModuleShutdownNotification, before anything else is released. At that point the database is still open, so pending sends can finish and claims can be returned. Moving it later would risk sends failing against a closed pool.

The response gets a file-name field for files the host sends itself, and the in-process test reply copies it. Tests should check that a request under a public path comes back with FFileName set and no handler body. A path outside the public paths should still reach the handler. A relative public directory should resolve beside the config file. An invalid public-path setting should still leave the server answering API requests. A configuration error raised during a request should return its own message as the description.